Child traversal in scene-graph groups no longer uses plain integer positions; it now uses an opaque position value. The scale-tool test fixture still passes a literal 0 as the starting position to FindFirstNode and uses GetPosition to check a handle's index within the gizmo. It needs to build and keep checking the same things after the group traversal API changes.

This test file helps the group traversal move from integer positions to an opaque Position type. Tool() and Cube() call FindFirstNode with a literal 0 as the start position, meaning "from the beginning". The handle-box test asserts that GetGizmo()->GetPosition(handle) is at least 0, using the integer to mean "the handle is a child of the gizmo". Once GetPosition returns a Position, comparing it with 0 no longer makes sense, and passing 0 as a starting position probably won't convert cleanly either. So I pass {} instead, which is a default-constructed Position and stands for "start at the beginning". The membership check moves to IndexOf, which still returns an int, negative when the node is not a child. SgObject's own code and the other tool tests get the same swap, so I keep this file consistent with them.

The assertions themselves stay unchanged. The three arms still need their names, each still has to be a child of the gizmo, and the corner slot must still be a group of eight children. I should make sure that a default Position really means "from the start" in FindFirstNode, for both the recursive call (true) and the non-recursive call (false). If it didn't, Tool() or Cube() would quietly return null, and the tests would then fail on their null checks rather than on the behaviour they are meant to test.